The edit window tests and the main window tests each set up their own temporary program directory and main window, with their own copies of the same helpers. The edit window tests also carry a private way to answer modal dialogs, repeat a "no dialog opens" wait in several tests, and rebuild the read-only and locked data file cases by hand in each test that needs them. I want one shared starting point for tests of the main window and its commands, so new tests don't copy this setup and every test cleans up the same way.

The edit window test file holds a lot that is not about the edit window. It keeps a global list of pollers, g_pollers, and WhenModalOpens, a 5 ms timer that watches QApplication::activeModalWidget() and acts on the first match. It also defines BoxSeen, the Answer enum and AnswerNextBox for message boxes, and member helpers: openMainWindow, click, selectRow, dataFile, countText, list, table, m_dir and m_window. The main window test file has its own m_dir, m_window, openWindow, list, countText and dataFile, written the same way. Both test classes start with the same init that creates a QTemporaryDir and points ProgramDirectory at it.

I am putting the window side into a MainWindowFixture class. Each test class will inherit it privately alongside QObject and call setUpWindowTest() from init() and tearDownWindowTest() from cleanup(). I am using a plain base class and not a QObject subclass so the moc-driven slot discovery stays in each test class, and private inheritance keeps the helpers out of the tests' public interface. Both openWindow, which waits only for exposure, and openMainWindow, which also waits for the detail view's first page, go into the fixture, because the two files rely on different waits. The modal answering code is not about the window, so it goes into a separate ModalDriver header. The tests then take WhenModalOpens, AnswerNextBox and BoxSeen from there, along with a way to stop pending pollers.

Three tests in the edit window file repeat one pattern: start a match-all poller with a 500 ms timeout, trigger something, wait 600 ms, and check that nothing opened. That becomes a NoModalOpensDuring check that takes the action as a lambda. In greyedButtonsNeverReact, the QVERIFYs move into the lambda, so a failure there returns from the lambda and not from the test. I probably need the helper to report that the action failed, or at least to leave the recorded failure in place. I need to check how the driver handles that.

The obstacle setup is also repeated: setting the store read-only, or lowering the busy timeout and opening a RawDatabase with BEGIN IMMEDIATE. In refusedDeleteKeepsTheRow, anything that is not ReadOnly falls into the locked case. The Obstacle enum moves into the fixture header, with obstruct(Obstacle) returning false when the lock cannot be taken, and removeObstacle() dropping the lock and clearing read-only. The ForeignFile case needs nothing at that point, because its file has to be in place before the window opens. The fixture holds the lock in a private member, m_lock. Tests that released the lock partway through, such as lockedFileCanBeSavedOnceReleased, call removeObstacle() instead of resetting a local pointer.

Teardown has to leave nothing behind for the next test. In order, it stops the modal pollers so none answers a later test's window, removes any obstacle, restores kDefaultStoreBusyTimeoutMs, deletes the window and then the directory. The lock has to be released before the directory goes away. The main window tests previously reset neither pollers nor store settings; now they do, which is harmless.

Leftover includes go from the edit window file: ProgramPaths.h and store/Store.h are no longer used directly, and it needs MainWindowFixture.h and ModalDriver.h. The main window test file drops QTemporaryDir and <memory>. The existing tests are the check here. Every edit window and main window test should behave exactly as before, including the refused save and delete cases for each obstacle, and the no-dialog tests should still fail if any modal window appears.